When I fly through the level and come back to editing without having moved, the edit camera should stay exactly where I left it. It must not jump to wherever an earlier flight ended. Losing a carefully set-up view because of a stale flight is disorienting. The level-to-view axis flip also needs to stay consistent everywhere it is used.

Right now `Editor` keeps the fly-through's last camera in `flyPose_`. The fly-through fills it through `reportFlyPose`, `setMode(Mode::Fly)` resets it, and the edit view collects it on return with `takeFlyPose`. A unit test, `FlyModeHandsItsLastPoseBack`, pins the rule that a report from before a flight never comes back. I'm taking that handoff out of `Editor`: the struct, both methods, the member and that unit test all go. `setMode` then only calls `endLive()` on entering Fly. The "stale pose never returns" rule loses its home, so this GUI test has to carry it. How the pose now travels back is still for me to verify.

After the existing flight check, I'll move the edit camera to a distinct spot with `setPose`, enter Fly, wait 300 ms so the fly-through can start, and return to Edit. Then I'll require the camera to be within 1e-9 of that spot. Because the earlier flight ended somewhere else, a leaked old pose would fail the check.

Separately, the view-axis flip now lives in a shared `ViewAxes` header. So the `at` lambda should call `toView` rather than negating z by hand. That keeps the z convention in one place.